The Sub filter, the residual tally used to choose a filter, and the repeat counter all read the byte one pixel to the left as `cur[i - kBpp]`. For the first pixel, `i - kBpp` is an unsigned index below zero that wraps. The code works only because the wrapped pointer arithmetic happens to land in the right place. I want the same filtered bytes and counts without depending on that wrap, so that sanitizers stay quiet and optimizers cannot break it.

Today `applyFilter` (case `kSub`), `Residuals::add` and `countRepeats` all index `cur[i - kBpp]` with `size_t i`. Whenever `i < kBpp`, that subtraction yields a huge unsigned value. On a 64-bit target, `cur + huge` wraps back to `cur + i - kBpp` only by accident of modular address arithmetic. Formally it is out-of-range pointer arithmetic, and a compiler is free to assume it never happens.

In `applyFilter` and `add` the loop starts at zero, so this hits every call. `countRepeats` starts at `from`, so it is affected only when `from` is below `kBpp`. The intended read is clearly the byte one pixel back, so I want to form that pointer once as `cur - kBpp` and index it with plain `i`. That keeps the arithmetic in range whenever memory before `cur` exists. It also leaves each loop body the same shape, and I'd rather not add a branch or split the first pixel into a separate loop.

How the bytes before `cur` are supplied, probably padding or the preceding piece of the row, is unchanged and still needs a look at the callers. A test should compare Sub output, residual sums and repeat counts against a straightforward reference. It should cover both a piece at the start of a row and one in the middle, and run under UBSan so the pointer overflow report disappears.